The team network settings can already be chosen (server or client, server address, station number), and the checksum box shows. But the program never actually talks to the other copies. A QSO logged at one station does not reach the others, and the network indicator does not show whether a copy is the server or a client. We want two copies on one computer to work as a team: a QSO typed at either one appears at the other, the indicators show who is who, and the logs agree without any questions being raised.

Today the entry window reads NetworkMode from the rules, and in modes 1 and 2 the clock tick writes the log's checksum into stCrc. ShowNetworkState runs when the settings change. No socket is ever opened, so the network mode only changes the display. I want to add the team network to TStation, next to the CAT link. TStation creates it in CreateEntryWindow from the log book, the database and a port. The entry window gets it through AttachNetwork, so it can show the network's status in LbDxccInfo and its indicator in nettext. The window starts the network from FormCreate and again from NetworkUpdate, so saving the setup takes effect without a restart.

The main risk in testing is the port. The real port is fixed by the protocol, and the default listen address is every interface. A test that binds those could collide with a running copy or with another test. So TStation gets SetListenAddress and SetNetworkPort, to be called before Start(). The test probes a free port with a QTcpServer on LocalHost, closes the probe, and hands that port to both stations. There is a small race between closing the probe and the server binding, but that is acceptable for a local test. The main program should expose the listen address as a command-line option, and keep the default of every interface.

The end-to-end test I want builds two TProgramFolders with the same contest settings: file cq.xml, contest CQ-WW-CW, call R1ABC, constant 16. One folder is a server (NetworkMode 1, NetworkTrx 1). The other is a client (NetworkMode 2, server at 127.0.0.1, NetworkTrx 2). Each gets its own scripted prompts. After Start, the test waits until the client reports Connected. Then the server's nettext should read "SRV 1" and the client's "CLI". The test works "dl1abc" at the client by typing into CallEd, pressing Return, then Return in RxEd. The server's log should then hold one QSO with OPERATOR "2", which shows that the station number travels with the QSO. Then it works "ja1aa" at the server. The client should end up with two QSOs, the second with CALS "JA1AA", and both books should have the same Checksum.

Next come the heartbeat edge cases. ClockTimerTimer now also calls the network's ClockTick. A checksum mismatch raises CrcError, and the sync dialog is modal. So I queue that connection, so that it never runs from inside the socket read. FormCreate also sets the network to ignore the next CRC error, because the start itself may cause a spurious mismatch. The test ticks the client's clock three times with short waits in between. It then asserts that no prompt was shown and that the client's stCrc shows ChecksumText of the server's checksum.

Teardown order matters too. The network must be released after the windows and before the log, so m_network is reset in ~TStation after m_cat. If a reception ever erases the log, the network first writes an ADIF backup through a callback, because a copy of the log must always be kept beside the program. The existing setup-dialog test must also pin a free local port now, since saving "Server" starts listening. It can then check that nettext reads "SRV" and that the status line reads "Network Accepting connections".